The test helpers that group a model's triangles into closed solids each keep their own copy of the same union-find over shared vertices. One copy sits in the model-triangle code and one in the block-finding code. I want a single shared way to find the closed shape each corner belongs to, so both agree and the logic lives in one place.

Right now the ModelTriangles constructor builds its own `root` vector over `world.size()` entries. It fills it with iota, runs a path-halving `find` lambda, and unions each triangle's three vertex indices. Then it calls `find` again for each triangle to assign solids. BlocksOf in the piece-blocks code does the same union over `mesh.vertices.size()`. I'll pull that into one function in the piece-blocks code that takes a MeshData and returns, for every corner, its representative. It has to be fully resolved, so I add a final pass setting `root[v] = find(v)`. Then callers can index the vector directly without a lambda and can keep it const.

ModelTriangles then includes the piece-blocks header and drops `<numeric>`. It reads `root[t.vertexIndices[0]]` in place of `find`, and `solidOfRoot` is unchanged. BlocksOf keeps a trivial `find` wrapper so its body stays as it is. `world` is built per vertex, so its size should match `mesh.vertices.size()`, though I should confirm that. A test should check that both helpers still produce the same solids and blocks for the test models.